In the traced NASM output, a handler passed in dx:cx to a far routine currently comes out as plain numbers. The routine stores the two registers straight into memory as the offset and segment of a far pointer, as when it installs a vector, so the values are really an address. They should be kept as numbers that may be an address, with the segment marked as one that may be a segment. When the routine writes cx before the store, the values should stay plain numbers, and the segment-moving test should cover both cases.

Today the finder only treats a number as a possible segment when it sees it stored somewhere that is read as a segment (storesSegment). A pair loaded into dx and cx and handed to a far call goes unnoticed. The callee is what turns the pair into a far pointer, with mov [bx], dx followed by mov [bx+0x02], cx, so the caller's immediates are printed as plain numbers. If the ROM is edited and code moves, those numbers silently go stale.

My plan is to look at the callee of a far call. I walk its straight path from the entry for a bounded number of instructions, at most walkLimit, and only through instructions whose register writes I can tell, that is, ones that write only their first operand when it is a register, plus ax for in. I look for two adjacent 16-bit register stores to the same base and index with displacements 2 apart, neither register written earlier on the path. Those two registers give the offset and the segment. At the call site, farPointerArguments then marks the values loaded into them. I could try to track general dataflow instead, but a conservative walk that returns nothing at any branch, rep prefix, string instruction or unclear write keeps false positives away. That matters more than catching every case.

The negative case matters as much as the positive one. If the callee overwrites cx before the store, the caller's cx never reaches memory, so both numbers must stay plain. The test fixture gains two call sites, one for each routine. That grows the code by 24 bytes, so the filler count drops from 239 to 215, and the edited count from 220 to 196. The test still removes 19 bytes.